When the registry hive is a symbolic link to a file elsewhere, saving a change breaks the setup. The write replaces the link itself with an ordinary file, so the real file it pointed to is left unchanged and the link is gone. Ownership is also lost: a hive that is group-writable, or owned by another user or group, comes back owned by whoever did the write, so other members of the group may no longer be able to update it. Saving should update the file the link points to, leave the link in place, and keep that file's mode, owner and group.

Today mutateHive works directly on the path it is given. It creates directories from dirOf(hive), takes HiveLock on hive, reads the old mode with stat(hive), and passes that mode to replaceFile. replaceFile creates a temporary file named path + ".XXXXXX" with mkostemp, applies the mode with fchmod, writes and fsyncs, and renames the temporary file over path. Since stat follows links, the mode it reads is the target's. The rename, though, replaces whatever directory entry path names, and if that entry is a symlink the link itself is replaced by a plain file. The temporary file also belongs to the writing process, and nothing sets its owner or group, so those are lost too. regExportFile calls replaceFile with a fixed 0644, so exporting over an existing file resets that file's mode.

The fix is to find the real file before doing anything. I'll write followLinks, which calls lstat in a loop and, while the path is a link, reads it with readlink. An absolute target is used as it is; a relative one is joined to dirOf of the link that holds it, since relative targets resolve from the link's directory. The loop stops after 40 hops so a cycle cannot spin forever. If lstat or readlink fails, or the buffer looks too small, it stops and returns what it has, and the later calls then report their own errors. I'm not using realpath because it needs the final target to exist, and the first write to a hive whose target doesn't exist yet has to work.

replaceFile will resolve the path on its own and take care of metadata itself, so callers stop passing a mode. It stats the target. If that works it keeps the permission bits (07777) and tries fchown to the old uid and gid. An unprivileged process usually can't give a file away, so when that call fails it tries again with only the group, which works if the writer belongs to that group. Both attempts are best effort. With no existing file the mode is 0644, the same default mutateHive used. Because the temporary file is made beside the resolved path, the rename stays within that file's directory rather than the link's.

mutateHive also has to lock and create directories next to the resolved file. If the link is reached by two different paths, locking the link would let writers miss each other. The snapshot cache stays keyed by the hive path the caller gave, because readers look it up under that name. regCheckWritable should probe the resolved file as well, since a link's own permissions mean nothing. regExportFile then keeps an existing target's mode and owner instead of forcing 0644, and still uses 0644 for a new file.

Edge cases: a dangling link with no target yet resolves to the missing target, which then gets created at 0644. Chains of links are followed one step at a time. The 40-hop limit returns a path that is still a link, which gives the old behaviour and no hang.

The test should make the hive a relative symlink into another directory, make the target 0664, and chown it to another uid/gid when running as root. After one setString, lstat should still show a link, the target should contain the new key, its mode should still be 0664, and as root its owner should be unchanged.